When a multi-page TIFF is turned, values that several entries or pages point at in the source are treated as separate copies. A colour profile or EXIF directory shared by every page, or one text shared by many entries, counts against the "no more than the file holds" limit once per use. So later pages lose tags they had, with a log line, and the turned file can grow with repeated copies. Each page should keep every value it points at, each shared value written once. Overlapping values no writer produces should still be capped with the log line.

As I read it, the directory reader hands each entry its own copy of its value and subtracts that copy's size from a budget of bytes it may read. That budget is what the log line "would come to more than the file holds" guards. It defends against crafted files whose entries all point at the same large region. But it also hits ordinary files, where one ICC profile, or one EXIF directory with a big MakerNote, is referenced from every page. The budget then probably runs out after the first page or two, and the rest quietly lose their profile or EXIF data. The existing test even pins the bad outcome down: 3000 entries sharing one 20 KB value are expected not to be all carried.

Raising the budget is the wrong fix, since it would let the crafted case blow up the output again. Instead, a value should cost once per distinct place in the source. In the reader I key the values it has read by offset and byte count, and keep that map and the remaining budget on the page-directories object, so both last across pages. An entry that points at a place already read gets the same shared, immutable bytes and costs nothing more. I key by place rather than by content, because writers share by pointing at one offset, and comparing contents would cost reading them anyway. Values that overlap without starting at the same offset with the same size stay distinct keys. So the overlapping-entries case still counts each one and still hits the limit with its log line.

The field type changes from owning a byte vector to holding a shared pointer, with an accessor for the bytes. The colour and XMP code that reads f.value has to go through it. Where a value is rewritten, as with XMP or byte-order reversal, a new buffer is made rather than the shared one altered. The writer needs the other half. When it places an out-of-line value, it looks up whether that exact shared buffer has already been written and points at the earlier offset instead of writing it again. That keeps the turned file no larger than the source in the sharing cases.

There are edge cases to keep in mind. A value that runs past the end of the file must not be read and must cost nothing, so it cannot starve another page's values. An entry of type IFD with count one is carried as a four-byte LONG. Values of four bytes or fewer live in the entry and never enter the map. An over-limit value must not leave an empty map slot behind.

In the test file, RawTiff moves to a shared support header so other tests can use it, and the two-page builder becomes one that writes any number of pages, each described by its number. A helper rebuilds every page's directory with a change applied, keeping the link to the next page.

The new test pins down six pages sharing a 100 KB profile and twelve pages sharing an EXIF directory with a 64 KB MakerNote. It also covers a first page whose Make runs past the end while the second keeps its own texts and sub-directories, two tags of one page sharing a 60 KB text, 3000 EXIF entries sharing one 20 KB value, and 3000 overlapping ones. For every page after the first it checks that chosen values match the source. It checks that the output stays within twice the source plus 4096 bytes, and that the log line appears only in the overlapping case.